When the trainers JSON is applied and a trainer's special moves change, the report only says that this trainer's special moves changed. It does not say which member, which move slot, or which move was there before and which is there now. When the same entry also changes the party, the special-move change is not reported at all, only the party change.

The report should list each changed slot: the member, the slot, the old move and the new move. A slot left as learned should read as empty. This lets the user check that the tool did what they asked.

In `applyTrainers`, once an entry is accepted, the summary line is built as follows. If the party was asked for, the line is `messages::partyChange(who, ...)`. Otherwise it is `messages::specialMovesChange(who)`. The second message carries nothing but the trainer's name. Because of this either/or, an entry that changes both the party and the special moves gets only the party line. `specialMovesOf` builds the new `SpecialMoves` table, and `specialAsked` is then set by comparing it with the current one. So both tables are at hand just before the old one is replaced, and that is the place to compare them.

The tables are raw, so I can't diff them directly. What a slot actually receives depends on the trainer's owner, the party size and the move table. The `Document` now offers `specialMoveIn(moves, key, members, member, slot)`, which returns the move a given table puts into one slot, or none when the slot is left as learned. I'll write a small helper in the anonymous namespace. It walks every member of the edited party and all four slots, asks for the move under the old table and under the new one, and emits `messages::specialSlotChange(slot + 1, member + 1, was, now)` wherever they differ. Move names come from `moveNames().labelOf`, and an empty string stands for "as learned". The member count must be the edited party's size, not the current one's. The new table was built for that size, and a party edit may change it.

The summary then becomes the party-change text when the party was asked for, and the bare name otherwise. That text is wrapped by `messages::specialMovesChange(change, changedSlots)` when any slot changed. This means the message function's signature has to change to take the base text and the slot list. That lives in the messages code and still needs doing, along with any other caller of the old one-argument form. One edge case remains: a request can make the tables differ while no slot reads differently. The line then falls back to the bare name, or to the party text.

Tests should check three things. First, setting one slot's move names that member and slot, both counted from 1, with the old and new moves, and an empty old name when the slot was as learned. Second, a combined party and special edit yields a line that contains both the party text and the slot changes. Third, a [null, null] request that changes nothing still produces no line for that trainer.